Decoding messages made mostly of small singular scalar fields stored in slots still costs more per field than it should. The current shortcut only maps each one-byte tag to an index into the full field list. From there the decoder still has to fetch that field's whole spec and work out where to put the value and whether to record presence. The aim is a faster decode loop for these common messages, with identical results, including presence tracking and duplicate-number handling.

Today `slot_scalar_by_tag` holds, for each tag below 128, one plus the index in `fields` of a qualifying field. A field qualifies if it is singular, scalar, outside any oneof, slot-backed, and is the entry the index finds for its number. For each such tag the decoder goes from that index to the full `FieldSpec` and reads the accessor offset, scalar type and presence flag from it. `index_numbers` fills the table, and because it stores the position in `fields`, it stops at position 255.

I want a small record per qualifying field: slot offset, tag, scalar type, presence flag and field number, all in one compact struct. I'll gather these records in declaration order in a `decode_plan` vector, and `decode_by_tag` will index into that vector instead. Since the writer emits fields in declaration order, each record can also carry the tag of the next step. The loop can then check whether the next byte is that tag and move on without a table lookup. The last step gets a sentinel of 0x100, which no single byte can equal. I could instead have made the existing table point into a denser copy of `FieldSpec`, but that would keep the extra indirection and still lose the next-step prediction.

A few limits follow. Because `decode_by_tag` stores one plus a plan index in a uint8_t, I'll cap the plan by its own size (127), not by field position. A duplicate number must still defer to whichever spec the index returns. The number fits in a uint8_t because the tag is below 128. Tests should cover messages whose fields arrive out of order, repeated tags, unknown tags in the middle of a run, and whether presence gets marked correctly.